Today the photo picker lists the camera roll as a stack of buttons, and a "✓ " prefix on a title marks a ticked photo. It does not look like the phone's album picker. We want it to look like the real one: a scrolling grid of thumbnails under a bar that carries the album's title and "取消", and a bottom bar with "完成". That bottom bar must stay on screen however long the album is. Picking behaviour stays the same. The user ticks any number of photos, "完成" hands the ticked ones to the delegate, and "取消" closes the picker silently. Tests should also be able to reach the grid.

Right now `PhotoPickerViewController` keeps one `Button` per asset in `m_photoButtons`. `updateTitles()` rewrites each title with `kTickMark` in front when the asset's index is in `m_selected`. `loadView()` builds all of this once. There is no layout hook, so nothing keeps the done control on screen when there are many photos. It is a list of labels, not a photo picker. The other device screens, such as the message composer and the image picker, are being reworked the same way. The message composer builds its chrome from a `NavigationBar` and sub-views, and both lay their views out in `viewDidLayoutSubviews`.

I'll follow that pattern here. `m_bar` is a `NavigationBar` holding the album title and a cancel item. `m_grid` is a dedicated `PhotoGridView` that scrolls thumbnails. `m_toolbar` is a view pinned to the bottom and holds `m_doneButton`. Putting the grid in its own class, rather than adding more buttons, means scrolling and cell layout stay inside that class. The controller only places the three pieces in `viewDidLayoutSubviews`, so the toolbar's frame never depends on how many assets there are. `updateTitles` becomes `updateSelection`, because selection now shows on grid cells rather than in button text, and `kTickMark` goes away. The forward declarations in `platform` gain `NavigationBar` and `View`.

Edge cases to consider: an empty album should still show the bar and a usable "完成" that delivers an empty vector. If selection state has to survive the view loading, the grid needs it again once `loadView` has run. `grid()` returns null until the view is loaded. Tests should pin down three things. A long album keeps the toolbar inside the screen bounds. Ticking cells through `grid()` and then calling `done()` hands exactly those assets to `pickerViewControllerDoneAsstes`. `cancel()` never calls the delegate.